In the Instructions page, the foreign-character palette puts the chosen character into the cell last clicked with the mouse. If the user then moves to another cell with the arrow keys, the character still goes into the old cell. It should go into the cell that is current when the palette is used, so keyboard users don't corrupt the wrong instruction.

The palette button on the Instructions page, ForeignInstBtn, probably takes its target from a click on InstTable, such as a remembered cellClicked position, and not from the table's current cell. Arrow-key moves change the current cell without a click, so the stale position wins. I still need to look at how the page records the target. The cleanest fix is to ask the grid for its current index when the button is pressed, or to follow currentCellChanged. Keeping a second copy of "where the user is" is what caused this, so I would drop it rather than patch it. Clicking the button moves focus off the grid, but the grid's current index should stay where it was. I also need to decide what happens when no cell is current.

The test should click the cell holding "Ma" and press Down twice to reach the cell holding "Pi". It then picks character 241 through the scripted dialog. It should check both sides: the clicked cell still reads "Ma", and the cell reached by keyboard now reads "Pi" followed by ñ, so the character is appended to that cell's text.